When the RFID reader is unplugged after a frame has gone out, the failed read is treated like a plain timeout. The dead device is kept, so a reader that is plugged back in is not picked up on the next frame. Open failures are also judged by probing the path beforehand rather than by what hidapi itself reports, so the reason given to the user can be wrong.

Right now readFrame breaks out of its loop on r <= 0, so a read timeout and a device error look the same to the caller: both just return fewer bytes, possibly zero. The backend already reopens after a failed write, but it has no way to tell a device error on read from a timeout. I'll give readFrame an optional bool *deviceFailed, defaulting to nullptr so existing callers keep working. It is cleared on entry and set when a report read returns a negative value. I prefer an out-parameter to changing the return value because the byte count already means "frame bytes stored". The backend can then drop the port and reopen it before the next frame. A plain timeout must keep the device. While I'm in readFrame, I'll skip the memcpy when nothing arrived, because frame.data() may then be null.

For opens, I'll declare classifyOpenFailure(int error, std::string_view reason) in the header. It maps hidapi's error text first, covering both hidraw messages and libusb names, and falls back to errno. Anything it cannot tell apart stays Failed. This replaces the access() checks in the opener. Tests should show that a failed read reopens the device on the next write and that a read timeout does not.